Input plug-ins that offer a channel scan cannot show it in the Qt front end. The Qt dialogs have no way to run a scan, so the user sees no progress and cannot accept or dismiss the result. The Qt front end should show a scan dialog that reports progress, with OK meaning the scan's findings are kept.

Today the Qt implementation of the multiplex dialogs covers configuring and testing a multiplex definition, among other operations, but not running a scan. Testing builds its dialog on DialogParent(), runs exec(), and returns whether it was Accepted. The base class is getting a RunScan(CKRXInputPlugin*, CKRXScanJob&) virtual whose headless default returns false. Without a Qt override, a scan requested from the GUI would probably fall through to that default. I'll override RunScan in the Qt class. It follows the same pattern: construct a CKRXScanDialog on DialogParent() with the job, exec it, and return true on Accepted.

The plugin argument goes unnamed, because the dialog only needs the job. The base comment says the job has committed what it found on OK, so committing belongs to the dialog or job and not here. The header needs the override declaration, and the source file needs the include of the scan dialog. A test should drive the dialog to confirm that OK returns true and Cancel returns false.